When two copies of the program share the notes file, saving a day's note overwrites the whole file. That silently loses whatever the other copy stored in the meantime, both for other days and for the same day. Saving should keep the other copy's notes of other days. A conflicting edit of the same day should be put to the user as a question: keep mine, take theirs, or keep both.

Today WriteCalednar passes RichEdit's plain text straight to WriteDayNote. It marks the note unsaved only on a write failure. The window never remembers what the file held for shownKey_ when it was read, so a save cannot tell whether another copy changed that day since. I add a base_ member holding the note as last read or stored. ReadCalednar fills it. The save merges against it, so other days' entries are kept and only a real divergence on this day comes back as a conflict. After a successful save, base_ becomes what was written. A three-way merge against the last known text is the approach because last-writer-wins is exactly what loses data.

On a conflict I ask, put the resolved text into the editor without firing change signals, and save again against "theirs". If it conflicts once more, the note stays unsaved with a message and is retried on the next change. A test should cover this. Another copy adds a different day and rewrites this one, then a keystroke asks exactly once. "Keep both" yields "моя!\n\nих" in the editor and in the file, with the other day intact. A further keystroke asks nothing.